The PCX loader only opens 8-bit pictures. Older Paintbrush-style files are refused: one plane of 1, 2 or 4 bits, and 16-colour pictures stored as bit planes. They fail with a bare message on stderr. Most other failures give no reason at all, because the header checks just return false. These pictures should load as ordinary 8-bit indexed images with a sensible palette. Every refusal should go through the project log and say why: a bad header, an unsupported mix of bits and planes, a too-short file, an oversized picture or lack of memory.

Today PCXLoad reads the header field by field with Read8 and Read16, skipping blocks it does not need. It returns false at the first problem. The only header message is an fprintf to stderr when bits isn't 8. Any planes from 1 to 4 is taken at 8 bits, and PlaneByte reverses the plane order for one or two planes. When the width runs past bytesPerLine, the whole picture is zeroed first, because those pixels are never coded. Cut-short data is logged through Codec::LogCutShort, but the early size guard (height × planes against BytesLeft) fails silently.

The missing support is a question of layout. With fewer than 8 bits, a plane line is packed: the leftmost pixel sits in the high bits. For the 16-colour case, each of several 1-bit planes contributes one bit of the index. Both cases fit one rule. Plane p supplies bits starting at p × bits, so a single unpack routine can serve one plane of 1, 2 or 4 bits and 1-bit planes in counts of 1, 2 or 4. The result is one index byte per pixel in an 8-bit picture. I'd rather expand to 8 bits than carry packed depths further into the image code, which already handles 8-bit indexed data. The palette comes from the 16-colour table at header offset 16, limited to as many entries as the bits can index. Pure 1-bit pictures get black and white whatever the header says, which matches how other readers show such files. The 256-colour palette at the end is read only for unpacked pictures.

To make every refusal explainable, I'll read all 128 header bytes in one go and decode fields from that buffer. That lets me report a short header, a wrong maker byte, an unknown encoding, or corners that leave no picture. A variant check lists exactly the supported mixes and logs the others, for example "2 planes of 8 bits are not supported". That drops the two-plane 8-bit case, which the old reversed-order rule in PlaneByte existed for, so PlaneByte keeps only the one-plane special case. The bytesPerLine == 0 test becomes stricter: bytes per line must hold lineBytes, which is (width × bits + 7) / 8. As a result, every kept pixel is coded, so the zeroing memset and the zero-initialised aside buffer are no longer needed.

On failure paths, the size guard should now report how many rows the data actually held, so I decode the lines without keeping them and count them. An explicit check against MAX_PICTURE_BYTES, using BytesPerPixel of the depth, gets its own message ahead of allocation. Allocation failures for the picture, the aside buffer or the palette, and a failed palette read, all log "out of memory". Row decoding becomes a helper that returns how many rows were whole, so the cut-short message stays accurate.

The aside buffer's size depends on the layout. Packed pictures need all plane lines of a row, lineBytes × planes. Multi-plane 8-bit pictures need one line of width bytes to spread. A single 8-bit plane decodes straight into the row. The stderr message goes away with cstdio. The header comment in the public declaration should describe the new range of formats.

Tests should cover monochrome (checking black/white despite the header palette), 2-bit and 4-bit single planes, four 1-bit planes building indexes 0–15 with the header palette, and a width that isn't a multiple of 8. For failures they should check the exact log text: unsupported variants, a short header, a bad maker byte, a bytes-per-line too small for the width, and a truncated file reporting the rows it held.